The STEP solid of the tube sheet shows only the plate and its holes. Users want the tubes in the file too, as hollow cylinders standing a chosen length out of the shell-side face (--step-tubes, with a wall set by --tube-wall, default 2 mm). That way the exported model shows the sheet together with its tubes. A wall too thick for the tube diameter must give a clear user-facing error, not a broken solid.

This file already gathers the sheet's drilled holes from a BuiltLayout in SheetHolesOf, and the tubes need a similar gathering. A tube sits at every tube position and at every plugged one, because a plugged hole still carries its tube. For each such position k from 1 to layout.tubeCount, I take the centre from layout.Tube(k) and give it the request's outside diameter d0. Reusing DrilledHole for this keeps the solid-building side working with one shape of record, so I don't add a new type.

The wall has to be checked before any geometry is made. CheckTubes does nothing if tubesStandOut isn't above 0 or if there are no tubes, so a sheet with no tubes asked for is never rejected over the default 2 mm wall. Otherwise the wall must be above 0 and strictly below d0/2. Otherwise it throws UserError with kTubeWallTooThick, filled with the wall and d0 through FormatText, which needs the message_pattern include. The negated comparisons also reject NaN. Tests should pin the boundary cases: a wall exactly d0/2, a wall of 0, and no error when there are no tubes.